The application has a terminal window, a logger window and an about box, but no window for viewing a PC-side log. Users want a PC log window available from the main display, built with the same clock, event pump and prompts as the logger window.

Right now main constructs frmDisplay and fills its windows slots one by one: terminal from TerminalWindowFactory, logger from LoggerWindowFactory(clock, pump, prompts), and about from AboutBoxFactory(clock). After that it calls startUp. Nothing supplies a PC log window, so the display has nothing to open for it. The plan is to add a pcLog slot to the windows struct and a PCLogWindowFactory in a new pclog module. That touches the display header, the new factory header and source, and the build files, and each of those still needs a look.

In main, I include pclog/frmPCLogFactory.h and assign window.windows.pcLog next to the other slots, before startUp. I follow the same factory-injection pattern the logger uses rather than having frmDisplay build the window itself. That keeps construction in main and lets the same dependencies (clock, pump, prompts) be injected. I will probably pass the same arguments as the logger, since the window likely needs timing and user prompts in the same way. A test should confirm that the slot is filled before startUp runs, and that opening the PC log from the display does not hit an empty factory.